When two TIN surfaces run a hair apart, and one has edges only micrometres beside the other's, the TIN-to-TIN volume can count more area than the triangles actually overlap and can report an overhang. The cause is in how an overlap of two triangles is split into cut and fill parts. A corner whose difference is very small is treated as level, while its neighbours are not. The split should always give two parts that exactly tile the overlap, so that cut plus fill area equals the overlap area.

In ClipTrianglePair, each overlap vertex gets zBase and zCur from the two planes. When the difference is under 1e-9 m, zCur is set equal to zBase. The resulting d[i] is used both to decide which vertices go into clip.plus and clip.minus and to find the sign-change crossings with t = d[i]/(d[i]-d[j]). Once some corners are snapped to zero and others are not, d is no longer linear over the overlap. A snapped corner then joins both plus and minus. Its neighbours may still carry opposite raw signs, yet the crossing test d[i]*d[j] < 0 misses the crossing next to the zero. The two polygons then stop meeting along a single line and can overlap each other, which counts extra area.

My fix keeps a second array, raw, holding the unsnapped difference zCur - zBase, which is linear over the overlap. I drive the plus/minus membership and the crossing test and interpolation from raw. Then the split follows one straight line and the two parts tile the overlap. I keep d, and the snapping of zCur, for dMin/dMax and for the stored heights, so the rule that differences under 1e-9 count as none still applies where it did before. An exact zero in raw still falls in both lists, which is correct on a line. I write the crossing test as explicit opposite-sign comparisons rather than a product, so tiny values cannot underflow the product to zero.

The test should compare whole TINs over shared and crossing grid edges, with near-coplanar differences from 1e-15 to 1e-3 m, coordinates near 1e6 and some holes. It should check against a long-double witness that splits by sign and integrates exactly, and it should keep fixed draws that reproduced the overhang.